A user map whose pixel data is shorter than its header declares does not reliably fail the way a broken file should. Examples are a TIFF whose strips are missing or cut short, a PNG taller than its data, and a BMP, JPEG or GIF truncated partway through. Depending on the format, such a file may decode into a partly blank or made-up picture and open as a map. Every supported format should refuse such a file with the usual "Exception Raised on file …" message. Intact files of the same formats should still open at their true size, and the behaviour should be pinned down by tests.

Today the decoder guards only one case of short pixel data. Before reading, DecodeFile calls BmpRowsPresent, which compares the file size with the pixel start plus row bytes times the height. A BMP cut inside its rows is therefore refused. TIFF, JPEG and GIF get no such check before decoding. The Qt readers are often lenient with truncated data. They can return an image with blank or left-over rows instead of reporting an error, and such an image would be taken as a real map.

The cause differs by format, so the fix does too. For TIFF the directory states the length, the strip offsets and the strip byte counts. I check each strip or tile against the file size and against what the rows need, by reading the directory through a bounded seek-and-read source over the QFile. JPEG and GIF have no declared length, but both have a definite end marker. For those two only, probably identified from the first six bytes, I read the whole file and require its stream end to be present. Other formats pass this check untouched, so there is no full read for large TIFFs or PNGs. The helpers live in separate headers, tiff_extent.h and stream_ends.h, so the byte logic stays free of Qt. The DecodeFile guard becomes one combined condition, and the reader keeps doing the decoding. I rely on the PNG reader's own failure for a short image stream. The test will show whether that holds.

I also considered checking after decoding, for example by looking for blank rows. That cannot tell a damaged file from a picture that really has plain rows, so I check before decoding, where the header can be read exactly.

The edge cases come from hostile headers. An offset past the end, or an offset plus size that overflows, must not wrap around, so the reader compares size with fileSize minus offset. A byte count short of the rows must fail even when every byte lies inside the file. The check must follow the content, not the name: a TIFF renamed .png, or a cut GIF named .bmp, is still refused.

The test is one table-driven case in the hostile image tests. Qt writes a 10 by 12 two-colour striped picture as palette, bilevel and colour TIFF, and as PNG, BMP and JPEG. A small fixed GIF joins them. Each intact file must open at 10 by 12. Each damaged variant must give NotLoaded with the message "Exception Raised on file " plus the path. The damaged variants are:
- TIFF lengths raised above the strip (30 rows, and 13 for the colour file);
- a strip byte count lowered by 30;
- a strip offset moved to 10 bytes before the end;
- a PNG header height of 30 with its CRC recomputed, so only the missing rows reveal the damage;
- files cut in half, 40 bytes short, 10 bytes short, or cut to 45 bytes.

The TIFF editor patches one field in the first directory and records a test failure if the tag is missing.

The changes in other files to the worker pool, the processor count and script termination belong to the same batch, but they are separate from this work.